Signed AWS requests are retried blindly today. Nothing slows the process down when AWS answers with throttling, so parallel callers keep hammering the service. A create call whose answer is lost to a time-out, a dropped connection or a server error gets sent again, and that can create a duplicate resource. Retries should adapt their pace to throttling, and a create should not be re-sent when AWS may already have acted on it.

Right now AwsTransport::SendWithRetry loops over the attempts from PopulateRetryValues. It backs off between attempts and corrects clock skew. It resends on retryable codes and on empty answers, and those codes include throttling codes and server errors such as internalerror. Nothing is shared between requests, though. Each call backs off alone, so many threads against one service and region never lower their combined rate. Every lost answer is also treated as safe to resend. For a create, an empty body or a server error means AWS may already have done the work, and a second send can make a duplicate. I don't want to shrink the retry count or add a special case per caller. Instead I'll let SendWithRetry take an optional pacer and a resendLostAnswers flag. Each send waits on the pacer and reports back whether AWS throttled. IsThrottlingCode gives a case-insensitive list of throttle codes for that, which is wider than the retryable list. When resending is off, a lost answer ends the loop at once and lastLost_ records it. The caller then reads LastAnswerLost and decides what to do, probably checking whether the resource already exists.

IsLostAnswer decides what counts as lost: an empty body, or a code from a small server-error list. Edge cases: lastLost_ has to be reset at the start of each call. Unsigned requests go without pacing. The default arguments keep existing callers unchanged. AmazonAPIBase needs to route guarded creates separately and pass the pacer it looks up by service, region and action. Tests should pin IsLostAnswer on an empty body versus a client error, and IsThrottlingCode in mixed case. They should also check that a create with a timed-out answer is sent only once and sets LastAnswerLost.